The caliber collection flow in the main window builds its own save-as and open dialogs for bullet and cartridge tables. It fills in the title, filter, comment, purpose and start path by hand. The ordinary save-as and open file commands build the same dialogs elsewhere, so there are now two copies of that setup. They can drift apart, for example in titles, filters or start paths, and then collecting calibers behaves slightly differently from saving or opening a file directly. The collection flow should reuse the regular save-as and open behaviour for the chosen kind, so that both paths always match.

Right now collect_caliber keeps two helpers in an anonymous namespace. save_collection_as fills a FileDialogCommand with the program title plus file_dialog_titles[0]. It picks filter index 3 for bullets and 2 for cartridges, takes the comment from save_file_description, sets the purpose and uses save_file_start_path. It then runs run_save_file_dialog and calls save_component_file_as. open_kind_file does the same for opening: titles[4] or [3], the same filters, open_file_start_path, and the exists_and_name checks before it calls open_component_file. The save helper is wrapped in the SaveCollectionAs lambda that the collect commands get. The open helper runs when the result has open_file_requested set.

The problem is duplication. Data file commands such as save_component_file_as_command and open_component_file_command probably already cover this dialog setup, and MainWindow already has a way to run them for a kind: run_data_file_command. The two helpers repeat that work with their own index choices. If someone changes a title or a start-path rule in one place, the caliber flow quietly differs from the File menu.

My plan is to delete both helpers. The lambda will call run_data_file_command(save_component_file_as_command, kind), and the open request will call run_data_file_command(open_component_file_command, kind). I also include the data_file_commands header. I could instead pull the dialog setup into a shared function and call it from both places, but the command path already exists and likely handles dialog context and notifications the same way as a menu action. Going through it keeps one route. I still need to check that the run_data_file_command overload taking a kind exists on MainWindow and returns a bool for the lambda. I also need to check that those commands apply the same open checks and comment handling the helpers used.

Edge cases need a look. collect_caliber sets p.file_dialog.purpose once before the collect loop and calls make_idle afterwards. If run_data_file_command resets the file dialog state or makes it idle itself, calling it inside the loop could clear the purpose before the next folder prompt. I should check that it leaves that state alone, or that this doesn't matter. The `files` context built in collect_caliber is still used by the collect commands, so it stays. Since nothing else in the file seems to reference file_dialog_context now, its include may no longer be needed, but I'll confirm that.

A test should check that cancelling the save-as dialog during collection still returns false to the collector. It should also check that accepting saves the correct kind with the chosen path and comment. Opening after collection should open the right kind's file. The titles, filters and start paths should match those of the direct save-as and open commands for both bullets and cartridges.